Source filters built on the clip source each repeat the same stream teardown, the same picture-buffer sizing and the same rate scaling of late-quality reports. This logic should live in one shared place so every source behaves the same and fixes apply everywhere.

Today the audio source's destructor detaches the position object with `Attach(nullptr)` and then calls `RemoveStreams()`. Other sources probably repeat that pair, and probably also repeat buffer sizing and quality-late handling. I'll put three helpers on `ClipSource`, two of them const. The teardown helper keeps the detach-before-remove order, so the position never points at a stream that has already gone. The buffer helper takes the count from the caller, because sources want different counts. Buffer size is the larger of `type_.sampleSize` and `Dib::ImageSizeOf` of the video header, falling back to 10000 when both are zero.

The late-scaling helper multiplies `quality.late` by `position_->Rate()` only when the rate is neither 0 nor 1. At rate 0 this avoids turning every report into zero. The audio source then switches to the shared teardown, and its constructor uses a shared take-stream call. Other subclasses still need a look. Tests should pin down:
- the 10000 fallback
- the larger-of-two buffer rule
- late doubling at rate 2
- late unchanged at rates 0 and 1